When MM_SELECTITEM highlights an item in menu mode, the pull-downs along the way open and so does the item's own pull-down. That pull-down should open with nothing highlighted in it, and the owner's last notice should be about the selected item itself. That is how keyboard selection behaves, and owners rely on it.

In menu mode, selectItem walks the path to the item level by level. It stops at the first level where chainAt no longer matches the path entry. At each matching level it calls selectAt(level, index, true, true). I still need to confirm what selectAt's last flag does. Probably it opens the selected entry's pull-down with something already highlighted inside it, or notifies the owner about that inner entry. Either way, it explains the behaviour described above. The item's own pull-down comes up with a highlight the keyboard would not give it, and the owner's final notice can be about something other than the item asked for.

One option is to let selectAt act as it does now and clear the inner highlight afterwards. I won't do that, because it would cost extra repaints and owner notices. Instead I'll pass false for that flag in this loop, and update the header comment to say the pull-down opens empty and the owner hears of the item last. The MIT_NONE branch and the dismiss path, which chooses a plain item as Enter would, should stay as they are. A test should select a nested item that has its own pull-down while in menu mode. It should check that every pull-down on the way is open, that the item's pull-down has nothing highlighted, and that the owner's last notification names the requested id.